The port's bytes-available and data-trigger events report the wrong things in two cases. Bytes that arrive before anyone is listening (no handler registered, the component's events not yet set, or a data trigger added after its text came in) are not announced until more input arrives. And when a late event's handler reads the buffer, an event queued behind it still announces bytes that are already gone. Each event should announce what is unread, and announce it at the next dispatch step.

Today `RunWindowHandler` adjusts the count only for a late `TriggerAvailMessage`. It replaces wparam with `InBuffUsed()` and skips the call if that is zero. An in-time window event, and every method handler in `NotifyHandlers`, gets the wparam and lparam fixed when the event was raised. If a late handler drains the buffer first, the next handler is told of bytes that no longer exist. The low 16 bits of lparam also carry that stale count. I want one helper, `RecountAvail`, that both paths call. For a late event it uses what is readable now. For any other event it takes the smaller of the announced count and what is readable, because an earlier late handler may have taken bytes but none can have appeared for this event. It rewrites the low word of lparam to match and reports whether anything is left, so an empty event is dropped. Method handlers always get the non-late form, and each gets its own copy so one handler's recount does not leak into the next.

The second problem is in `CheckReceiveTriggers`. It only announces bytes beyond the last announced position, and it only scans for data triggers from `check_pos_`. So bytes that came in while nobody listened stay silent. I'll have every change to `deliver_events_` go through `SetDeliverEvents`. When delivery turns on, it sets an atomic `reannounce_` flag and calls `Wake()`. Mode 1 of `UpdateHandlerFlags` always sets the flag. The dispatch step then resets `last_avail_pos_` to `tail_`, which probably makes all unread bytes count as news. `AddDataTrigger` scans the unread bytes that were already checked and marks the trigger `Matched` if its text is there. The step must treat that flag as a match.

Tests should cover three cases: a handler registering, mode 1 being set, and a data trigger being added. Each time, one step with no new input should announce the bytes already waiting. A fourth test should run an in-time event behind a late one that read everything, and check that only one announcement is made.